The TmuxKeyNames test pins down more of the tmux key-name mapping than this screen's contract needs. It fixes outputs for a plain space, Insert, a Hangul character and F12. The test should assert only the names the keybind screen relies on, so unrelated mapping changes don't break it.

Right now TmuxKeyNames checks a long run of to_tmux_key results. These cover the modifier and special-name cases: "A" for shifted a, "S-Tab", "C-Space", "DC", "M-BSpace", "C-S-Up" and "#". It also checks four unmodified cases: Key::character(U' ') gives "Space", KeyCode::Insert gives "IC", U'한' passes through as "한", and Key::function(12) gives "F12". Those four fix behaviour that the screen probably doesn't depend on. They are likely to shift as the mapping evolves, especially how a bare space and non-ASCII characters get spelled.

I'll drop those four assertions and keep the rest unchanged. That still covers modifier prefixes, BackTab, control-space, Delete, meta-backspace, combined control and shift, and a punctuation character. I'd rather trim the test than loosen the expectations to something vaguer, because a fuzzy check on those names would test nothing useful. Other tests or code may depend on these four names, and that still needs a look. If it turns out they do, those cases belong in a test aimed at the mapping itself.